While an order mail is being sent and the window is locked, the UI layer gives no signal that it is busy. Anything outside that one window cannot tell a send is in progress. The UI should report itself busy for the whole send, and report not busy again once the send finishes.

Today enviaEsperando runs EnviaCorreo on a background task and keeps calling ui().processEvents() until the future is ready. It loops at least once so the "Enviando, aguarde por favor..." label gets painted. The form locks itself during this time, but the ui() object itself has no state saying a blocking send is running. I want ui().setBusy(true) just before the event-pumping loop and setBusy(false) right after it, before tarea.get(). Doing it here, rather than in each caller, covers every blocking send in one place. The fake ui still needs a busy member that setBusy writes, so the test can read it.

The existing test already checks the lock from inside the send. There, I also assert ui.busy is true. After the send, where libre() is checked, I assert it is false again. An error returned by the send does not skip the reset, since setBusy(false) runs before the result is read. A throw from processEvents would skip it, so that path probably needs a look.